When the settings store cannot be written, only a few settings are checked for keeping their old value: the "block unpaired" switch, history depth and device name. Theme, language and primary colour are not covered. The primary colour dialog in particular keeps showing a colour as chosen even though it was never stored. For every setting on the page, a failed write should show a "Cannot write…" message and leave the settings state, the store, every page entry, the window's look and language, and the running server exactly as they were.

The current `unwritableStoreKeepsTheOldValue` is one sequential function. It breaks the store, clicks the block-unpaired switch, answers the history-depth dialog, then starts the peer and renames the device. Each step checks only its own field. Later steps run on whatever earlier steps left behind, and a failure in the first step hides the rest. Theme, language and primary colour are not exercised at all, and the whole settings state is never compared. A setting that leaked into some other field would therefore go unnoticed.

Writing the missing cases exposes a real fault in `PrimaryColorDialog::setCurrent`. It sets `current_`, redraws, and fires `storePrimaryColor` without waiting for it. That coroutine returns `Task<void>`, catches the exception and shows the message. The dialog never learns that the write failed, so it goes on showing the unstored colour as selected. I'll have `storePrimaryColor` return `bool` and `co_return false` from the catch. `setCurrent` then connects to the result and, on failure, reloads `current_` from the settings provider's `primaryColor` and calls `showCurrent(false)`. That way the dialog shows the stored value again without animating.

I'm making the test data-driven, with one row per change: blockUnpaired, historyDepth, deviceName, theme, language and primaryColor. I prefer this to adding more steps to the sequence because each row starts from a fresh shell and reports its own name. It also lets every row run the same full set of checks. Every row compares `shell.settings().state()` against a snapshot taken before the store breaks, which probably relies on an equality operator for `SettingsState`; that needs a look. Every row also compares the page subtitles ("100", the old device name, "System" for theme and language, "Dynamic" for primary colour). It checks that the page title stays "Settings", that the root theme is not dark, and that the switch is unchecked.

For the store, I won't assert that keys are absent. Some of the six keys (`block_unpaired`, `history_depth`, `alias`, `theme_mode`, `locale`, `primary_color`) may already be present before the store breaks. Instead I collect which of them exist before and compare that list after. The peer now starts before `breakStore`, so every row can also check that the server is untouched. The `httpServer` pointer must be the same object, the alias must still be "Desk" and the port unchanged, so a failed write must not trigger a restart. The port dialog's own case belongs in its own test file.

The primary colour row needs extra steps inside the branch. After toggling the dynamic switch it waits for the message. It then verifies that the switch goes back to checked and that `current()` is empty, and only then presses OK. This pins down the reverting behaviour rather than only the final state. The theme and language rows click a choice in `ThemeDialog` and `LanguageDialog` (dark, German). Those choices would visibly change the window if they leaked, which is what the theme and title checks catch.

After the shared `QTRY_VERIFY2` on the "Cannot write" prefix, which prints the actual message on failure, I keep a short `qWait(50)` so that late effects can land before the comparisons. Those would be a delayed restyle, a retranslation or a server restart. The old assertion that the device name equals `settings::deviceName.fallback` becomes a comparison against the snapshot's `deviceName`, which is the stricter and more general form.